The test helpers and tests no longer build cleanly with GCC 12 at -O3. Wherever a string is put together from a chain of operator+ calls, as in "{" + attrs.substr(1) + ":" + run.Text + "}", the compiler raises a warning about overlapping memory. In a build that treats warnings as errors, that breaks the test build. I want the rich-document dump helper, and the other test code that builds strings the same way, to compile without this warning. The text it produces must stay exactly as it is, because the tests compare that text literally.

DumpDocument turns a TKVLRichDocument into a compact text form. For each paragraph it collects layout markers: " c" or " r" for alignment, plus li, fi, sb and sa followed by the twips value when that value is non-zero. It then wraps that list, minus its leading space, in angle brackets. Each run gets attrs for the font name, size, b/i/u/s, colour, background colour and link. A run with no attrs is written as its bare text; otherwise it becomes {attrs:text}. All of this is done with chained string concatenation and substr(1) temporaries, and that chained operator+ form is what GCC 12 at -O3 warns about as overlap.

I could switch the warning off with a pragma or a compiler flag. That would hide it in every other file too, and it would leave the compiler-specific quirk hanging over every later edit. Rewriting the concatenations as a series of += and append calls removes the pattern completely. Appending also avoids the temporary strings. append(attrs, 1) and append(layout, 1) copy everything after the leading space with no substr copy. Both calls only run when the string is non-empty, and every piece that goes into it starts with a space, so position 1 is always valid. I will leave a short comment at the run-bracing site so nobody later "simplifies" it back to the chained form. The four numeric layout fields repeat the same pattern, so a small local lambda that appends the name and value, and skips zero, keeps that part short.

The output has to stay byte-for-byte the same. That means the same order of markers, the same skip-on-zero rule, the same single leading space dropped, and a run with no attributes still written unbraced. The %gpt formatting through snprintf stays as it is.

The same pattern shows up in other tests. These include building the http:// expected link, the memo's line text, the canvas Drawn log and its expected string, and the deep-nesting RTF input. I will rewrite each with append or +=, and grep for any remaining chained operator+ on std::string. No new test is needed. The existing tests that compare DumpDocument output and drawn text already pin the exact format, so they must pass unchanged, and the build has to come out free of warnings on GCC 12 at -O3.